At a call site it is not obvious which calls wait: showing a message box, asking the card whether it is connected, or reading its parameters all pass events while they run, so a window can close meanwhile. Each such call should say in its name that it waits, so reviewers spot it.

Today calls like showMessage, IsCardConnected, ReadParameters, passPendingEvents, runModal, showOpenFile, showPrinterDialog and probably showInput look like ordinary calls. They do return a cardlink::Waited, but that is easy to miss. In startUp the defaults warning is kept in a const that is never read. The card check dereferences the answer straight away with *, without asking windowOpen. A reader sees no sign there that events run and the window may go away. I want the name itself to carry that, so I give every waiting call a Waiting suffix.

A comment would drift, and the return type alone does not show at the call. Renaming, with no old name left behind, makes the compiler find every caller. That covers frmStart, the print helper and the held-waits tests, where the kWaits table and countedPass must follow. Behaviour must not change. The existing tests should still pass, including the one that logs each place once, and they should now name only the new calls.